Some lines in this file run past the project's column limit, so it does not match the formatting the rest of the code base is being brought to. The file should follow the shared style so a formatter check passes and future diffs stay clean, with no change in behaviour.

Two statements here run too wide. One is the fprintf in OpenDiscFile that warns when a disc file cannot be read for a reason other than ENOENT. The other is the fread in DiscInfoStore::LoadDiscInfo that fills records_ for the drive's trackCount, clamped at zero. Nothing about them is wrong except their length. The other files in the project are being reflowed the same way: braces on the same line, trailing comments closer together, long expressions wrapped. So this file should simply match what the formatter produces.

I wrap the fprintf arguments after path.c_str() and align the continuation with the opening parenthesis. For the fread, I break after the equals sign and indent the call on the next line. I should not hand-tune anything else, because a manual layout that differs from the formatter would just be undone. The message text, the std::max<int16_t> clamp and the short-file handling stay identical. No new test is needed beyond the existing ones still passing and a format check reporting this file clean.